When I export one model tracked in several groups with the same mode, for example `--target Robot:group-center:Roof --target Robot:group-center:Base`, the default file names can't tell the tracks apart. Each group should get its own file, named by its group. An output pattern should also be able to use `{group}`.

Right now PlanRuns sets `modes` whenever a target name repeats, whatever differs. So the default pattern is only ever TQmotion.txt, TQmotion-{target}.txt or TQmotion-{target}-{mode}.txt. Two groups of Robot in group-center would expand to the same name and overwrite each other. CheckPattern also accepts only {target}, {camera} and {mode}, so a user can't even write {group} in -o.

I'll split the duplicate detection. `modes` becomes true when the same name comes with a different mode. A new `groups` flag is true when the same name and mode come with a different group or bone. Exact duplicates are already skipped by `same`. The default name is then built from whichever parts differ, and each run gets a "group" field so Expand can fill it. CheckPattern and its message must list {group}, and the header comments need updating to match. I still need to check what {group} expands to for a target that has no group. The tests should pin the new unknown-field message. They should also check that two groups produce TQmotion-Robot-Roof.txt and TQmotion-Robot-Base.txt, with Roof matching the single-group export.